Every window constructor repeats the same four setup steps: object name, caption, a fixed border with title bar and close box but no minimise or maximise button, and the design's 8.25 font. The copies can drift apart. Windows should get this shared setup from one place, and dialogs should still be able to ask for dialog behaviour. The same navy colour is also declared separately in more than one form and should be defined once.

Right now frmMain, frmDisplay, frmNagScreen2 and frmAbout each call setObjectName, setWindowTitle, setWindowFlags with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and setFont(designFont(8.25)). Only frmAbout differs, because it uses Qt::Dialog where the others use Qt::Window. I'll put a protected helper on Form that takes the name as a const char*, the caption, and a window kind that defaults to Qt::Window. That is better than having each subclass build its own flags, because the choice of title-bar buttons belongs to the design, not to any one form. Form needs platform/controls.h for designFont. Any caller that sets more flags afterwards should probably keep calling setWindowFlags itself. frmAbout still sets its icon after the helper runs.

While I'm here, the navy colour is declared as a QColor in both the about and nag forms. I'll make it a single constexpr QRgb in the controls header and wrap it in QColor at each use. A test should check, for each form, the objectName, the window title, the window type (Dialog for frmAbout, Window for the rest), that there are no minimise or maximise hints, and that the font is 8.25 points.